The coloured status bar repaints every pane on each tick, but the pane texts rarely change. On every repaint, each pane's text is measured and laid out again from scratch, which wastes work in a hot paint path. Pane drawing should reuse the text layout until that pane's text actually changes. The visible result must stay the same: one line from the pane's top left, drawn in full, clipped by the pane but never shortened, and shown literally as plain text.

Right now `DrawItem` builds a rectangle on every paint. Its width comes from `painter.fontMetrics().horizontalAdvance(state.text) + 1`. It then calls `drawText` with left/top alignment, `Qt::TextSingleLine` and `Qt::TextDontClip`. So each tick measures the string and then shapes it again, even when `SetPane` was handed the same text it already holds. The cost is repeated layout, not anything wrong on screen.

I plan to keep a `QStaticText` next to the `QString` in `PaneState`. I'll draw it with `drawStaticText` at `rect.left() + TextIndent`, `rect.top()`. A static text with no width set does not wrap, so I no longer need the measured rectangle. Clipping is still left to the pane. I refresh the layout in `SetPane` only when `AssignLatin1` reports that the stored text changed. Its call is already bounded by `PaneTextCapacity`. This way unchanged updates keep the cached layout, which is the reason for doing this at all. If `AssignLatin1` does not already return that, it needs to.

I set each layout to `Qt::PlainText` in the constructor. The default format would guess at rich text, so a pane string containing markup-like characters could be rendered as markup. Plain text keeps the old literal behaviour. `QStaticText` probably re-lays itself out when the painter's font differs from the one it was prepared with, but I want to confirm that. One edge case still needs a look: `TextSingleLine` used to turn newlines into spaces, while a plain static text may break the line instead.

A test should check the following. Setting the same text twice leaves the stored text unchanged, and new text replaces it. Text containing "<b>" is shown literally. Text wider than its pane is clipped, not elided.